Callers of the unpack library extract one entry per call, and each call reads the archive's whole central directory again, so big archives grow slow. The library should keep what it learned of an archive's directory between calls. It must still never serve a stale directory: when an archive is rewritten under the same path, the next call has to read it fresh and extract the new contents without error. This must hold even when the new file keeps the old size or the old last-write time.

Today the directory walker reads the central directory in chunks (kChunk, 64 KiB) once per call. The comment on kChunk says as much: "the directory is read once per call, and callers make a call per entry." For many entries that is a lot of repeated I/O. I plan to remember, per archive path, where the directory is and what it holds. Then a later call can go straight to the header it needs, which is why the walker gets a chunk size: small for one header, kWalkChunk for a full walk.

The risk is staleness. Hashing the file would mean reading it, which defeats the point, so the check has to be cheap. I compare three things: the file's size, its last-write time, and the end record that LocateDirectory already parses. For the comparison, DirectoryLocation now carries the record, and InputFile reports LastWriteTime (nanoseconds from st_mtim on POSIX; the other platform's input still needs a look). No single signal is enough. A rewrite can keep the size and the end record and only reorder the entries, and then cached offsets would point at the wrong data. A rewrite can also carry an old timestamp back.

The test should pin each of these cases on one path. Start from reread-a. Then use reread-b (same size and end record, newer time), reread-c (larger), and reread-d (same size, time set back to what it was, different end record). Finish on reread-a again. After each one, entry x must hold the new fixture's bytes and no action message must appear. Between cases I remove x and clear seen_ so that earlier output does not mask a stale read. The time shift needs <chrono>.